The About dialog looks up its caption and OK-button text by bare numeric string IDs (102, 104). It also gives its widgets no names, so tests cannot find them. Texts should be looked up by named identifiers. The icon, version line, notice and OK button should be findable by stable names for tests.

Right now CAboutDlg calls app.LoadString(102) for the window title and app.LoadString(104) for the OK button. Those magic numbers say nothing about what they refer to, and they break quietly if the string table is renumbered. The project is moving to named text identifiers from resources/resource_ids.h. The tests already use names like kTextAlreadyRunning and the language offsets, and the main dialog uses kProgramIconId and kPngActiveTab. So I switch to app.LoadText(kTextAboutCaption) and app.LoadText(kTextOk). I assume LoadText resolves the chosen language the way LoadString did, but I still need to check that. I also need to confirm the constants keep the same numeric values so the translations still match.

For tests, I give icon_, m_versionText, notice_ and ok_ object names ("icon", "versionText", "notice", "ok"). This follows what the main dialog and pages now do with their controls. I set the names before anything else in the constructor body, so they are in place however the rest of the setup goes. A GUI test should find each child by name, check that the title and button text match the English strings for an English locale, and check that pressing "ok" accepts the dialog.